Words like "usual", "actual" and "graduate" come out wrong in the American IPA. The dictionary spells their unstressed "u" as a schwa followed by a w before the next vowel. We should render it the way learners' dictionaries do, ˈjuʒuəl and ˈæktʃuəl, and not with the extra w. Words like "toward" that really have a w must not change.

Right now arpabetPhones turns each ARPAbet symbol into a Phone and runs a few clean-up passes: keepOnePrimaryStress, dropUnwrittenSecondaryStress and giveErToTheNextSyllable. No pass touches AH0 followed by W. So "Y UW1 ZH AH0 W AH0 L" comes out with a schwa and a w where learners write ju…uəl. I'll add a pass that looks for a fixed pattern: an unstressed AH, then W, then a vowel, with one of JH, ZH, CH or SH just before the AH. When it matches, the AH becomes UW with ipa "u" and the W is removed. I need the palatal on the left, because "T AH0 W AO1 R D" (toward) has a real w and must stay təˈwɔrd.

The loop starts at index 1 and runs while i + 2 < size, so the indexes i−1, i+1 and i+2 are always in range. Removing an element inside the loop makes the size shrink, and the bound is checked again every time, so that is fine. The pass runs after keepOnePrimaryStress and before the other two. The stress test only looks at AH's own stress. Tests should pin down "usual" → ˈjuʒuəl and "toward" → təˈwɔrd. They should also check that unrelated words like "company" and "contact" stay the same.